zanquil-compose can't sit in a shell pipeline. It reads only named files and writes only named files. A batch composes one picture after another, which wastes every processor but one. It also starts a GUI application on every run, even when no input needs one. Colours must be a list name or #RRGGBB exactly. Options can't be written as --name=value. There is no --version, and the exit codes aren't documented.

Wanted:
- "-" reads standard input or writes standard output.
- -j/--jobs N runs a batch in parallel, with progress still in input order.
- Start-up is quicker when it can be.
- Colour forms are looser.
- --version and --name=value work.
- Output to a terminal is refused.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, and constructs a QGuiApplication before it even parses the arguments. composeFile hands the input and output paths straight to exportFile. runJobs loops over the jobs one at a time and, when showing progress, prints "[i/n] input" before each one that is not refused. parseColor accepts only a seven-character #RRGGBB or whatever findColorItem matches. Option parsing compares whole arguments, so --color=red falls through to "unknown option". None of this lets "-" mean a stream, and a batch never uses more than one core.

For streams, I want the composition produced in memory and written afterwards. encodeComposition and encodeFileComposition return an EncodedFile. composeFile can then read standard input into a PictureHolder via readPictureByContent, or take the file path as before. It sends the bytes either to writeStandardOutput or to replaceFileContents. "-" can't be part of a batch: standard input is read only once, and its output would have no stem to name it, so I refuse it with exit 2. The overwrite check also has to cover streams. For "-", fileIdOf fstats the given descriptor (stdin for inputs, stdout for outputs) and counts only regular files. That way `zanquil-compose a.png - >> a.png` is still refused, while pipes and terminals are ignored. Before any reading, I refuse an OUTPUT of "-" when stdout is a terminal, because JPEG bytes there are garbage and could contain escape sequences.

For parallelism, I use a small runInOrder helper. It takes a work callback run from a thread pool and a report callback run on the calling thread strictly in index order. Progress lines then keep the input order no matter which job finishes first. reportFailures already walks the errors in order, so it needs no change. The default job count comes from availableProcessors. -j/--jobs accepts only digits, at most three of them, with a value from 1 to 256; anything else is exit 2 with a message naming the bad value. Single-file mode keeps parallel at 1. I still need to check that runJob, the encoders and any shared state they touch are safe to run concurrently, especially metafile painting under the GUI application.

Starting Qt's GUI application costs more than exporting a small picture, and only metafile text needs its font database. So I create it lazily, through a unique_ptr, after parsing. needsGuiApplication returns true if any input is "-" (its class is unknown until read) or if pictureClassOf says TMetafile. An Error from pictureClassOf counts as false, since that input is refused later anyway. Only the message handler stays at the top of main.

In argument parsing, "--name=value" splits at the first '=' and "-jN" splits after "-j". An attached value on a flag that takes none, such as --help=x, falls through to "unknown option", which prints the original argv text. Colour parsing moves to parseColorArgument and unknownColorMessage so the rules can be shared. Per the new usage text, names work with or without "cl" in any case, and #RGB is accepted too. I'm adding --version using ZANQUIL_PRODUCT_NAME and ZANQUIL_VERSION. The usage text gains the exit codes and a pointer to the man page, which also needs updating.

Tests should pin down several things:
- -j0, -j257, -jx and a missing value all exit 2.
- --jobs=4 and -j4 are accepted.
- Batch progress stays in input order and outputs are byte-identical whatever the job count.
- "- out.jpg" with stdin redirected, and "in.png -" into a pipe, both produce the same bytes as file-to-file.
- Stdout on a terminal is refused with exit 2.
- "-" inside a batch exits 2.
- Appending output to the input through a redirect is refused.
- The new colour spellings parse.